The processor's output depends on the platform's C library: std::pow and std::exp round differently across systems, so recorded reference runs only match within a tolerance. The wanted outcome is that every platform computes bit-identical output, so reference files can be checked exactly rather than approximately.

In this file the dB-to-gain conversion, db_to_gain, calls std::pow(10, db/20), and refresh_stage computes stage_a2 with std::exp(-2.0 * e). Both results are whatever the C library returns, and libraries differ in the last bits. That is why the comparison tool allows a 1e-6 tolerance. The core already declares a kd_pow10f, and its comment is being changed from "as the C library computes it" to correctly rounded, coming from kd_math.h. kd_math also provides a scalar kd_exp, so I include kd_math.h and route both calls through these. I could keep std:: calls and widen the tolerance, but that never gives stable bits.

The stage exp runs in double, so it has to use the double form, kd_math::kd_exp, not a float one. Comments that credit the C library, in qv_prc_plain's description and in the x87 flush scope, need rewording. core_compare --check should then require memcmp equality per frame and report the count of differing frames and the worst difference. The test pins down bit-for-bit agreement with recorded files, and qv_prc against qv_prc_plain still has to pass.